The test helpers can only launch the built morvane binary. Tests that need to assemble inputs with arm-none-eabi-as or inspect output with llvm-dwarfdump have no way to run those external tools and capture their exit status, stdout and stderr.

Today runMorvane builds an argv with programName first, forks, sends stdout and stderr to files in a TempDir so a large listing cannot block the child, optionally chdirs (exiting 126 on failure), and execv's MORVANE_BINARY (127 if exec fails). It then reads both files back and folds a signal into 128 plus the signal number. None of that depends on morvane except the hard-coded execv target and argv[0]. So I'm pulling the body into a file-local runProgram that takes the program path and a full argv, with argv[0] first. runMorvane then prepends programName and calls it with MORVANE_BINARY.

For the new helper I want to take a single command string and run it through /bin/sh -c. Tools like arm-none-eabi-as come from PATH and the tests want redirections and quoting, and execv does no PATH lookup. A tool that is missing then shows up as sh's own exit status 127, not ours. That is probably fine, but tests should check status. A test should pin down that runMorvane behaves the same as before, and that runTool captures stdout, stderr and the exit code, and honours workingDirectory.